In the MySQL session code, "undo then rethrow" on failure is spelled out as catch-all blocks: in FreePendingResult the status reset, in Close the network close. This pattern repeats across the driver. It is wordy and easy to get subtly wrong. We want it expressed one uniform way, with behaviour unchanged for both success and failure.

Today FreePendingResult wraps its draining loop in a try with a catch (...) that sets status to MYSQL_STATUS_READY and rethrows. The normal path then sets the same status again after the block. Close does the same with net.Close() around SimpleCommand(COM_QUIT, {}, false). Each catch exists only to run a cleanup on the way out before the exception continues. The same shape appears in the query, command and connect code. I want a single scope guard, OnFailure, that runs a noexcept action only when the scope is left by an exception.

The success paths must stay as they are. The guard fires only on failure, so the unconditional status reset and net.Close() after each block still run when nothing throws. The actions have to be noexcept. Status assignment cannot throw. For net.Close() I'll record in a comment that it never throws, and that is worth checking. A test should make the drain and the COM_QUIT send fail, then check that status is READY, that the network is closed, and that the original exception propagates unchanged.